Several online tests repeat the same setup steps. They seed orders 7 to 10 beside the ones from OnlineWithOrders, wait until the cache holds six orders, and then process the refresh queue. I want that setup to live in one place in the fixture, so that tests stay short and cannot drift apart.

Right now TheMoveThatStartsADragLeavesTheDraggedOrderCurrent and AClickSelectsAnOrderAfterASearchDialogClosed each do the same setup inline. They send "recordset all disp_order 7 7 8 9 10" to the peer and assert that the reply starts with "OK". Then they wait for the cache count of disp_order to read "6" and call DataModule->ProcessRefreshQueue(). In both tests the refresh call comes after the window reference is taken, which only splits the sequence oddly. I will move all three steps into one protected fixture helper, CacheSixOrders, next to ServerRecord, with a comment saying what it leaves in the cache and in the orders grid's table.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion there only returns from the helper and does not stop the test. If that matters, I could follow the call with a check like HasFatalFailure, but the current inline asserts in a test body stop the test, so this is a small change in behaviour worth noting. Each test keeps its own wait on the grid row count, 2 in one and 4 in the other. Other tests that seed orders the same way probably need a look too.